When the emulator prints to a paper tape (a file given with the tape option, or standard output for "-"), a write the system refuses is silently ignored. On a full disk, an unwritable target or a closed output, the register still answers that it printed. It may also leave a half-written document on the tape. That misleads anyone testing how a cash-register client handles a printer fault. The emulator should report a refused tape write back to the host as a stopped printer. On a file tape, it should leave no partial document behind.

Today the tape is opened with fopen in append mode, or stdout is used. The Tape callback calls fwrite and fflush and drops both return values. A short write or a failed flush therefore just disappears. The stdio buffer also hides when and how much was written, so I cannot tell how far a failed document got. That is why I want to move off stdio: the file is opened with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and held in a TFd, and STDOUT_FILENO is used for "-". With a raw descriptor, every failure comes back directly from write.

The writing goes into one helper, WriteTape. It loops until the whole text is written, because a short write is not an error. It retries on EINTR. On any other error it throws std::system_error naming the tape. For "-" the name is "standard output", because a dash in a message tells nobody anything. Before writing, it runs fstat on the descriptor. If the target is a regular file, it remembers the size, and after a failure it truncates back to that size, so the document is all there or absent. A pipe or terminal cannot be cut back, so there it only throws. I save errno before the truncate, so the reported reason is the write's and not the truncate's. The includes follow the change: fcntl.h and cerrno are needed, while cstdio and memory no longer are, since the unique_ptr with fclose goes away.

Throwing is only half the job: the register has to turn the exception into an answer. That handling probably lives in the register's output and Run paths. There a failed hand-over of paper should answer with a printer timeout, or a display timeout for the display command. The answer should carry a status byte without DevReady. The state should also be rolled back, now that a tape can refuse just as the state file can. I still need to check that the throw from the callback actually reaches that code and is not swallowed somewhere. I also need to check how a closed pipe on standard output behaves, since SIGPIPE may end the process before write can return an error.

A test should point the tape at something that refuses writes, such as /dev/full on Linux, or a file on a full filesystem if one can be arranged. It should check three things. The host gets the stopped-printer answer rather than success. The register's state is unchanged afterwards. On a regular-file tape, the file keeps exactly its earlier content, with no partial text appended.